A string grid used as a list cannot have its columns sized to fill its visible width exactly. ClientWidth does not report the cell area, since it still counts the frame and the vertical scroll bar. Setting only the vertical bar is also not possible, so a horizontal bar can still appear. A grid should report the real cell area and allow vertical-only scrolling, so columns can fill the width without horizontal scrolling.

Today the grid takes ClientWidth and ClientHeight from the generic control, which probably measures the whole widget. Code that splits that width among columns comes out too wide, and the grid then scrolls sideways. There is also no way to choose scroll bars on the grid. TScrollStyle lives next to the memo, so the grid header cannot use it. I am moving the enum to the shared types header and adding SetScrollBars, which maps each style to Qt's AsNeeded or AlwaysOff per bar. ClientWidth returns the viewport width when the view is visible. While hidden, the viewport has no real size, so I compute it from the view width minus twice the frame width and minus the vertical bar if it is visible to the view. ClientHeight uses the existing ViewportHeight and adds the caption header when it is visible. Both Sync first; ClientHeight and the hidden-view ClientWidth clamp at zero.

The test pins down three things with 7 columns and ssVertical. The client width must be below Width. Seven columns summing to client minus one grid line per column must end exactly at the client edge, measured with CellRect and GridLineWidth. LeftCol must stay 0. The test splits the width as one value for six columns and the remainder for the last, so odd widths still sum exactly.